A game whose participants are still open placeholders refuses any result, but a result stored before that refusal existed cannot be removed now: clicking the game only shows the refusal. Such a stale result should stay clearable, while entering a new result, or "Kein Ergebnis", stays refused with the reason.

Today doSpielplanKlick calls OffeneTeilnehmer, and when open placeholders remain it logs the refusal, shows it unless the call is automatic or imported, and returns before ResultEntry ever runs. A game that got a result before this check existed therefore keeps that result with no way to clear it. The reason list built in NoResultReason likewise probably hides such a game. I want the dialog to open when the game already has a result (SpielHatErgebnis), but only for clearing. I prefer that to skipping the check when a result exists, which would let a new result be typed in again.

So the result dialog gets a public string, NurLoeschen, which ResultEntry sets from its new onlyClearing argument. A private TakesResult() guard shows that string and returns false. Both Uebernehmen and KeinErgebnis call it first. Loeschen stays unguarded, and Button3 remains enabled when the game had a result. An empty string means the dialog behaves as before. Automatic and imported calls still return early. A test should check that such a game with an old result can be cleared. It should also check that a result cannot be taken and that "Kein Ergebnis" is refused with the message.